Per-frame link traffic (sent frames, unanswered frames, unhandled or unknown frames) is logged under the general link category, and received frames are not logged at all. I want all frame traffic, including received frames, under its own category, `qc.link.frames`. It should be quiet by default and switchable on its own, so byte-level debugging doesn't flood the normal link log.

Today `mComm::SendText`, `Link::finish`, `FrameHandlers::logUnhandled` and the unknown-code path in `Receiver::DispatchFrame` all log through `lcLink` with `qCDebug`. That mixes byte-level chatter with whatever else `lcLink` reports, so enabling one enables both. `DispatchFrame` also never logs the incoming frame itself, which leaves half of every exchange missing. I'll declare a dedicated category in a small link-level header and define it with `QtInfoMsg` as its default, so these debug lines stay off unless a logging rule turns `qc.link.frames` on. Every frame-traffic call site moves to it. Other `lcLink` uses probably stay where they are; that still needs a look.

In `DispatchFrame` I'll log "received" right after setting `ackReceived`, before the `kMaxFrame` size check, so wrong-length frames show up too. A test should confirm that these messages are silent by default and appear once the category is enabled. The fuzz harness installs its own quiet message handler, so this logging doesn't affect it.